The GUI tests each hard-code their own wait limits for dialogs, windows and helper processes (5 s here, 10 s elsewhere, or Qt's default). On a slow or loaded machine these fire too early and produce false failures. Every such wait should be a single shared guard time that only trips on a real hang.

In the font dialog test, a QTimer::singleShot fires after 5000 ms and closes the active modal widget so a dialog never stays open if the driver did not run. That number is a guess of its own. Other tests guess differently: qWaitForWindowActive and qWaitForWindowExposed use the Qt default, and the poppler calls use 10000 ms. On a busy machine the 5 s timer could close the dialog while the driver is still working, and the test would fail for no real reason.

I want one guard constant, wholeWin::kGuardMs, in a shared tests/common/guardTime.h header, and every such wait should use it. It should be read as a hang detector, not as an expected duration. Here that means including the header, passing the constant to singleShot, and noting in the comment that the timer is for a hang. The other test files need the same swap. The test should still pin down that a dialog which was never driven gets closed instead of blocking the run.